When a screenshot through the desktop portal comes back "failed", kestrova always reports that the desktop refused and points the user at its settings. On GNOME, a "failed" answer is often the user's own Deny in the desktop's dialog, and that should end quietly, like a cancel. When the desktop remembered an earlier refusal, the error should say how to undo it. Nothing in kestrova's settings can fix either case.

Today grabStills treats any nonzero portal response other than a cancel the same way. It sets m_lastFailure to a "refused" error ("The desktop refused to take a screenshot.") and calls done with it. GNOME asks before a program's first screenshot and stores the answer in the permission store, under table "screenshot", id "screenshot", with "no" for unsandboxed programs. "Failed" can therefore mean three things. It can mean the user just clicked Deny, which is an answer and should behave like a cancel. It can mean a Deny the desktop stored earlier, which needs an explanation naming DeletePermission. Or it can be a genuine failure. To tell them apart I look up the store before sending the request, asynchronously and with a timeout, so the reply is long in by the time a person has answered the dialog. When the response is nonzero, I watch that pending call and decide in a new refused() helper. If a refusal was stored before the request, I explain it. If not, the helper probably checks whether a Deny appears in the store now. A missing store, table or entry counts as no refusal. I also override settingsCanHelp to false.

In the test, the fake portal gets a permission-store object that answers NotFound when it has no entry. It also gets a denyIsStored switch that records "no" when it answers 2. The data rows pin down five cases: a cancel; a plain failure and an unknown code, both still "refused"; a fresh Deny, which ends as cancelled with no hint; and an earlier stored "no", whose hint names DeletePermission.